The results-page tests call `run_results_report_command` and ignore what it returns. When a report is made or refused, they check only its side effects: messages, opened pages, and files on disk. They never check whether the command itself reported success. That leaves a gap. A report could show its page and still return failure, or refuse and still claim success, and every test would pass. I want each test to state whether the command should succeed. Making a page counts as success. Stopping with a message, as for no skins entrants or no scores, counts as failure.

Each test in this file calls `run_results_report_command(st(), code)` as a bare statement, so its result is thrown away. The expectations that follow look only at what the user would see: `home.ui.message_texts()`, `opened_pages`, `page_text()`, and whether `report_page_path(st())` exists. The command's return value is its contract with the caller, and right now nothing in this file covers it. If it drifted out of step with what actually happened, no test here would catch it.

The fix is to wrap each call in an expectation that matches the scenario. The skins pages with halves shown and without, the aces and deuces page, and both scoring reports (by gross and by net) all produce a page. They should expect true. Two tests stop before making a page and should expect false. One is skins with only a solo golfer who did not enter, which reports that nobody entered the skins competition. The other is the scoring report where the single golfer has no card.

There is an edge case worth calling out. Several of the successful runs still post `no_scores_text` as a message, because some golfers have no card. So "a message was shown" does not mean failure. The return value has to follow whether a page was made, not whether a message appeared. Asserting true on those tests pins that down. On the other side, `ScoringReportWithoutAnyScores` also posts `no_scores_text` but opens no page and leaves no file, and there the result must be false.

I use `EXPECT_TRUE` and `EXPECT_FALSE` rather than `ASSERT_*`. The later checks on messages and page content are still worth running and reporting even if the return value is wrong, and that fits how the rest of these tests are written. I also thought about storing the result in a variable and checking it later. Checking inline keeps the intent next to the call and adds no extra names.

This only compiles if `run_results_report_command` returns something that converts to bool. That needs a look in the report code before I rely on it. If it returns void today, it has to be changed to pass back the outcome of the underlying report run. Probably that means `run_report` and `show_report_page` need to return bool too. The page-frame tests should then check that `show_report_page` returns false when the page was never created, and that `run_report` returns the lambda's result. The event-results tests need the same treatment, including the case where a scramble day stops a multi-day report, which should expect false. The browser-rendering tests call the same command and should expect true. The print paths, such as `print_cart_signs`, are worth a look as well so callers see one consistent convention.

What the tests should pin down is simple. A return of true always comes with an opened page. A return of false always comes with no opened page and, where the tests already check it, no page file on disk. Whatever messages were shown do not change that.